The Coma-field multi-object spectroscopy test prints one line per galaxy: name, V magnitude, S/N, catalogue cz and measured velocity. It omits the galaxy's type. That makes it hard to see whether velocity errors track morphology, for example ellipticals versus spirals. The per-galaxy line should also report the type.

Each per-galaxy line in the test is printed with a printf. It takes d.Name, d.Entry.Object.vMag, d.SNR, the catalogue cz, the measured v and their difference. When I read the output I can't tell which targets are early-type and which are late-type, even though the template match probably depends on that. Each record d apparently already carries a GalaxyType string, so I'll print that rather than work the type out again in the test. I still need to check that the field exists and is filled in for every target in both fields.

I'll put it in a left-justified 10-character column right after the 14-character name. That keeps the output tabular. A longer type string won't be cut off; it will only push the rest of the line over. If the type is empty, the column is simply blank. It's passed with c_str(), the same way as the name. The assertions stay as they are, EXPECT_NEAR with 150 km/s per galaxy, so this is a change to diagnostic output only.